When the settings panel is at its starting width, some text runs past its right edge. A long GPU adapter name does this, and so do long slider labels and wide diagnostic rows. It gets worse in a window short enough to need a vertical scrollbar. The overflow is clipped with no sign that anything is missing, so the reader cannot see the full value.

Wanted:
- Every one-line text that does not fit should end in an ellipsis and show in full in a tooltip on hover.
- Tables should scroll sideways instead of cutting cells.
- The keyboard-shortcuts bar should start where the panel ends, not cover it.

Today `mono_text` and `strong_text` in the widgets code just push a font and call `text(t)`, which lays the string out on one line whatever room is left. `slider` sizes itself through `slider_width`, which never goes below `kMinSliderWidth`. The header comment already admits that a long label then runs past the edge rather than the slider becoming unusable. The panel test that should catch this, `EveryRowFitsTheStartingWidth`, is too easy. It uses the default headless window, a GPU name of just "llvmpipe" and only scene 0. So the scrollbar never takes its width, the identity line is short, and the second scene and the per-node analysis rows are never measured.

One option is to wrap these lines the way `small_text` already does. That would leave the identity and timing lines ragged, and they are meant to read as aligned monospace columns. Another is to clip with a clip rect, but that cuts a glyph in half and gives no hint that anything is hidden. I want a helper, `fit_with_ellipsis`, that returns the text unchanged when `CalcTextSize` says it fits. Otherwise it returns the longest prefix of whole UTF-8 characters that leaves room for "\u2026", stepping with the existing `sequence_length` so a multibyte character is never split. `mono_text` and `strong_text` then show the cut text and, when it was cut and the item is hovered, a tooltip with the whole string.

Slider and combo labels need the same treatment, but their identity must not change as the panel narrows. So the shown label gets "###" followed by the original label, which keeps the ImGui ID stable. The width stays whatever `slider_width` decides, and the label gets the room that is left after the item and the inner spacing. Tables are the exception. A table column is sized from its cells, so cutting a cell inside a table would shrink the column to fit the cut. In a table the fitting helper has to fall back to plain text, and the table itself should be wide enough for its widest cell and scroll horizontally when the panel is narrower.

There are a few edge cases. A zero width should give just the ellipsis. Text that fits exactly must stay whole, since the comparison is `<=`. Polish diacritics must cut only on character boundaries. The ellipsis glyph has to exist in the mono and bold fonts, and that still needs a look at the loaded glyph ranges; a test should check `missing_glyphs` is empty. A tooltip should appear only when something was actually hidden.

Other expectations shift with this. The whole-panel test must now expect the GPU line as "GPU       llvmpipe (LLVM 15.0.6," followed by the ellipsis, because the full line no longer fits in 280 points. The Chroma 2 section test needs a host window wide enough that its lines still show whole. The shortcuts bar drawn by `graphics::overlay::draw` should be placed to the right of the panel's width, and probably needs adjusting there.

The tests should pin down several things. At 1280×720 the panel has a scrollbar, and for scenes 0 and 1, with a long adapter name and a node row, `CursorMaxPos.x` stays within `WorkRect.Max.x`. In a 200-wide host, the GPU line and "Sharpness Temperature" are cut, "short" is not, the line stays inside the window, and hovering shows the whole line. `fit_with_ellipsis` keeps a prefix of the original and never exceeds the width. The shortcuts bar starts at or after the panel's right edge and ends at the window's right and bottom edges.